The File menu has no way to print the document, so anyone who wants a paper copy or a PDF of their text has to copy it into another application first. The editor should offer the usual Print command, reachable by the standard shortcut, through the desktop's print dialog. Output should use the editor's font, be black on white whatever the theme, and wrap long lines to the page instead of cutting them off.

Today the File menu built in addFileMenu runs through the open, recent, save and revert items and then Quit, with no print entry. The text lives in a TextEditor, which is a QScintilla widget, so QsciPrinter can render its range directly with Scintilla's own layout and the editor's font. That is better than pulling the text out into a QTextDocument and printing that, which would lose the editor's styling. Using QPrintDialog gives the platform's printer list and print-to-file for free. The window title carries the "[*]" modified placeholder, so I strip it before using the title as the print job's document name. Lines must wrap, so the printer gets WrapWord. A dark desktop theme would otherwise put pale text on a dark background on paper, so the editor's constructor sets SC_PRINT_BLACKONWHITE. If the window has no editor, the action should quietly do nothing, and cancelling the dialog should print nothing.

The item goes after Revert, with separators around it, bound to QKeySequence::Print. For the test, I want to open a file with CRLF endings, answer the print dialog by typing a PDF path into its "filename" field, trigger the item found by its shortcut, and check with pdftotext that the first line's words come out. The lookup that finds a menu item by its shortcut can be shared with the existing Edit-menu test.